The reservation standby dialog (予約キャンセル待ち編集) does not notice when another program changes the standby entries, reservations or patients while it is open. Its two lists go stale until it is reopened. The dialog should refresh those lists on its own. It should keep each list's filters, selected and current rows, and scroll position, so a user in the middle of work is not thrown off.

Right now the dialog fills the standby list and the cancelled list once, through RefillStandbyList and RefillCancelledList while it opens, and after that only when the user acts. Nothing watches the table files, so edits made by other programs stay invisible. The lab schedule window and the sheet are getting a table watcher for the same problem. I'll give this dialog one too, held in m_watcher and exposed through Watcher(). It watches the standby, reservation and patient tables in the database folder, and only when that folder is known. Its changed signal goes to a private ShowChangesOfOthers. That slot refills only the lists whose tables changed, and it keeps each list's place by taking and restoring it with row keys. A standby entry is keyed by its item data number. A cancellation is keyed by its patient and time columns, because those rows probably carry no id.

When the refill is done the dialog emits reloadedForChanges, so tests can wait on it. I still need to work out which files feed the cancelled list, and whether either refill shows a read-failure notice again while the dialog is open. Tests should pin down that an outside write refills the right list, keeps the selected and current rows and the scroll position, and leaves the filters alone.